The unit tests for I/O error messages pin down how the "I/O error 5" text reads and how the error box punctuates it. Those are appearance details, and the same looks are now checked in one dedicated place. These copies should go, so a change in wording doesn't mean editing scattered unit tests.

Today MessagesFromSystemErrors checks that IoError::fromErrno(EIO) reads "I/O error 5", the bare number as the old RTL gave it. FullStopOnlyAfterCharactersAboveIt checks that errorBoxText turns that string into "I/O error 5.". Both assert what the user sees rather than how the mapping behaves. Other suites are losing similar assertions: the balloon bevel, the Explorer button at rest, and the limit sign. Their comments now point to test_looks, so this file's copies of visible text probably belong with those checks too. I will drop the two asserts and keep the EIO code() check, which is the behaviour that matters here.

One thing needs care. In the lines I have, "I/O error 5" is the only case where errorBoxText actually adds a full stop. The remaining cases ("Hotovo.", "disk nepřístupný!", "a-") only show when it doesn't add one. I need to confirm that the looks suite exercises a message ending in a digit or letter that gains the stop. If it doesn't, this test would keep only the negative half of its name. The ENOTDIR and EMFILE message checks stay as they are.